Save jobs now report their errors from worker threads, and those messages go through the same translation lookup the main thread uses. The translation state and its cache of decoded texts were written for main-thread use only, so several threads translating at once can corrupt the cache or return wrong or half-built strings. Translation should work correctly from any thread: every thread should get the same correct text for a given key and language, even while others translate concurrently. Switching language, cleanup, replacing the table and reading cache statistics must stay consistent with it.

Today one `TranslationState` holds `currentLanguage`, `cachedLanguage`, a `std::vector<wxString>` cache and a `conversions` counter. `CachedText` calls `CacheFor(language)`, which probably resets or resizes the vector when the language changes. It then fills an empty slot lazily by decoding UTF-8. `SetCurrentLanguage` clears every slot, and `TranslationCleanup` frees the vector. None of this is guarded. Two threads filling the same slot, or one rebuilding the vector while another reads it, is a data race on the vector and on the wxString contents. The state comment even says it belongs to the main thread, which is no longer true once save jobs translate on workers.

I'll add one `std::mutex` to the state. `CachedText` takes it for the whole look-up-or-decode step, including the `CacheFor` call and the copy into `out`, so no reference into the cache escapes the lock. `SetCurrentLanguage`, `TranslationCleanup`, `SetTranslationTable` and `GetTranslationCacheStats` take the same lock. `currentLanguage` becomes `std::atomic<int>` so `GetCurrentLanguage` can probably keep reading it without locking. A finer scheme, such as per-slot locks or a reader/writer lock, would be more complex than a small cache needs, and decoding is cheap. One required follow-on is in `SetTranslationTable`. It resets the state with `State() = TranslationState()`, which no longer compiles because a mutex and an atomic can't be assigned. So I reset each field by hand under the lock: language 0, `kNoLanguage`, an empty cache and zero conversions. Callers should still be checked to make sure none of them calls back into a locking function while it already holds the lock.

The test should set language 2 and start several threads, here four. Each thread runs every key through `Translate` over repeated rounds and compares the result with the expected text, counting mismatches in an atomic. After the join, it expects zero mismatches. That pins down correct shared texts under concurrent filling of the cache, and it gives a race detector something to catch.